The main window's report menu items currently open nothing, because the reports are not wired to any page. Each report in the report catalog should open in the shared report window when its menu item is chosen. A report should only open when the database is connected.

In wireBuiltInItems, TfrmMain registers pages for the bill and money forms, such as TfrmRfMoney, and actions such as mmCls. The reports have no registration yet, so their menu entries open nothing. The reports are declarations in reports::catalog(), and one window, TfrmBaseQueryLeftManager, can show any of them. So I loop over the catalog and call registerPage with each report's module and name, rather than writing one factory per report as the bill forms do. Each factory takes a reference to its Report. That is only valid if catalog() returns storage that lives for the whole program, probably a static, and I still need to confirm that.

The factory returns nullptr when Tdm is missing or not connected, the same guard mmCls uses. It builds a print::ReportContext from the reports directory and the settings and passes it with the bill context. A test should check that every catalog entry opens a window and that the page is refused while disconnected.